The pink-floor smoothing check is split across two tests that build the same 1/f floor and apply the same 1 dB limit. One covers the bulk of the band and the other covers the few lowest bins next to the band's edge. The split duplicates the setup, and it lets the lowest bins read as a special case with a looser kind of check. I want one test that holds the whole band, from bin 1 up, to the same 1 dB rule for each size tried.

Today `KeepsASmoothlySlopingFloor` builds a pink floor (100 / (i + 1)) for 512, 1024 and 4096 bins. It runs it through `Smoothed` and asserts with `ASSERT_NEAR` that every bin from `reach = std::max(2, bins / 128)` upward stays within 1 dB. Its comment quotes measured errors per size. `KeepsASlopeAtTheLowestBins` rebuilds the identical floor and checks only bins 1 up to `reach - 1`, with `EXPECT_NEAR` and the same 1 dB limit. The two loops together cover bins 1 through bins − 1. Nothing about the smoothing needs a different tolerance at the edge. The split only records that the edge once misbehaved, so I merge them into one loop starting at bin 1. Bin 0 stays out, as it does in both tests now.

I use `ASSERT_NEAR` for the merged loop. With up to 4096 bins, a regression would otherwise flood the output with one message per bin, and the first failing bin, named in the message, is enough to go on. The cost is that a failure at the low edge no longer lists every bad low bin. That is acceptable given the trace and the bin number. `reach` and `std::max` are no longer needed in this test.

I rewrite the comment to say the floor keeps its shape within 1 dB down to the lowest bins. I keep the one fact that explains why the edge matters: a neighbourhood lying all above the bin brought bin 1 of 4096 out 9.4 dB low. I drop the per-size measurements, which describe the interior only. The test should pin that every bin from 1 to bins − 1 stays within 1 dB of the pink input for all three sizes. The `Smoothed` and `Decibels` helpers stay as they are.